The aspect and Part of Fortune code keeps private copies of arithmetic that the project already provides through shared helpers. There is a local angular-distance routine for pre-reduced longitudes, plus per-point arrays to feed it. Aspect classification rounds with a magic-constant addition trick. The Fortune retrograde test wraps its difference by hand. Each copy can drift from the shared behaviour and makes the code harder to read. I want these spots to use the common distance, difference and rounding routines, with the same aspects and retrograde results as today.

In CalculaAspectosCon each longitude is reduced once with ReduceGrados into reducidaA and reducidaB before the pair loop. Each pair's distance then comes from DistanciaReducidas, which, by its own comment, repeats DistanciaAngular's operations on already reduced values: it subtracts, folds anything beyond ±180 by 360, and takes the absolute value. TTiposDeArco::De turns distancia/30 into a table index by adding and subtracting 2^52. That is a round-to-nearest trick in the current mode, exact for 0 ≤ x < 2^51. FortunaRetrograda subtracts two Fortune positions and wraps the result by hand.

None of this is wrong. It is duplication: the distance rule lives both in DistanciaAngular and in a private copy, and the signed wrap lives both in DiferenciaLongitudes and in FortunaRetrograda. The pre-reduction only saves a ReduceGrados call per pair, and the candidate list is small, so the cost is minor next to the risk of the two rules drifting apart. I'll compute distancia with DistanciaAngular(la, lb), where la is probably the natal longitude of a read before the inner loop, just as lb is read for b. The reduced arrays go away, and the setup loop keeps only the filling of candidatos. The filter on puntos and Calculado stays as it is.

For rounding, std::nearbyint is the direct statement of what the trick emulates. Both use the current rounding mode, so both round ties to even by default. The guard before it, 0 ≤ x < kMultiplos − 0.5, stays in place, which keeps x far below 2^51 where the trick is exact. So the index is the same for every input that reaches the table. Out-of-range values and NaN still fall back to TipoAspectoDeArco. The file needs <cmath> for nearbyint. std::fabs is already used, so it is probably there, but I'll confirm.

FortunaRetrograda will return whether DiferenciaLongitudes(antes, despues) is negative. I need to check that the helper's argument order gives despues minus antes. I also need to see how it treats a difference of exactly 180 or −180. The current code leaves both +180 and −180 alone, since the second test only catches values below −180. So +180 answers "not retrograde" and −180 answers "retrograde". If the helper maps −180 to +180, the result flips at that single value. Also, if DiferenciaLongitudes reduces its inputs, Fortune values outside [0, 360) will wrap the same way or better.

Tests should pin down aspect lists for a few known natal and return charts before and after the change. They should include pairs straddling 0°/360° and distances at exact half-multiples of 30° such as 45° and 75°, where ties-to-even decides the type. They should also check a == b in return charts. For Fortune, they should cover retrograde and direct motion across the 0° boundary, and the ±180° edge if the helper's convention differs.